When the flag falls while a move is being finished, the move is taken back and the side out of time loses. Today the player first sees a "king in check" box for that move anyway, which is wrong because the move never counted. Only the time-out result should be shown.

Right now ClockMoved sees that the flag fell. It records the ply count and queues TakeBackLateMove with a zero-delay singleShot. Until that runs, Board1_PositionChanged still handles the move normally. If sMoveBox holds a check message and the result is still "*", it saves recovery and shows the box. So a check from a move that is about to be undone gets announced before the time-out. I plan to add a member flag, bLateMove. It is set just before the take-back is queued, and Board1_PositionChanged clears sMoveBox while the flag is on. I do this rather than discarding the text inside TakeBackLateMove because that runs later, after the box may already be up.

The flag has to be cleared on every exit from TakeBackLateMove that ends the take-back. One exit is when the ply count has changed meanwhile because the move was already taken back or replaced. The other is after UndoLastMove finally succeeds. It must not be cleared on the 50 ms retry path. A check that comes after a mate still goes through GameOver, because the box only shows while Result() is "*". The FlagFallDuringPromotion test row with boxes and no popup should then show only "White ran out of time: Black wins".